The rules updater takes any downloaded rules text that looks whole and carries a higher version, whoever served it. That matters because the rules decide which hosts receive the API key and the status reports. A rules server other than the distributor's could point those somewhere else. Downloaded rules should replace the ones in use only when the distributor has signed them. When a newer-looking text is turned down, the log should say why. Versions should also be compared as numbers, so that 4.10 counts as newer than 4.9.

Today `UpdateRun::download` fetches the rules address directly with a 30-second timeout. If that fails and a proxy is set, it fetches again through the proxy and records the result with `setDirectDownload`. It then restores the timeout, ends the run and clears busy. After that, if the fetch produced a page, it checks `acceptableRulesText` and `compareVersions(versionOf(text), version()) > 0` and hands the text to `accept`. Nothing ties the text to the distributor. A failed check leaves no trace in the log.

I want the decision in one small helper in an anonymous namespace. It returns whether to take the text and, if not, a reason for the log. The order is cheap checks first: the text must be whole, and its version must pass the new `wellFormedVersion` test of digits and dots. It must also be strictly newer than the rules in use. Only then do I fetch `address + ".sig"` and call `platform::verifySignature` with `distributorKey()`. This way no extra request is made when the text is old or malformed. The signature has to come the same way the text did, so I track a `direct` flag that becomes false when the proxy fallback is used. I call the helper before the timeout is restored and before `runEnd`, so the signature fetch runs inside the same run with the same 30-second limit.

The caller then has three outcomes. If the text is taken, it is accepted. If it is refused with a reason, one log line names the address and the reason. A text that is simply not newer stays silent, as it does now. A version like "\xff" must not win by byte order, which is why the numeric comparison and the well-formed check go together. `compareVersions` itself changes elsewhere to compare number by number. The header code elsewhere also changes so that the API key travels only over HTTPS.

Tests should cover these cases: an unsigned text, a text signed with another key, a text changed after signing, a malformed version, a text older by number, and a signed newer text. Each refused case should check the exact log reason, and only the last text should be taken. The existing download test has to allow for builds without a distributor key, where no rules are taken. The version-comparison test should check both argument orders.